The group-module test file, and some of the group code and tests that go with it, do not follow the project's clang-format style. Several lines run past the column limit. The includes at the top of the test are not in sorted order, with the Transaction header after the registry headers. Running the formatter over these files produces a large diff, which then mixes with any real edit a reviewer has to read. The files should be brought into the formatted layout with no change to behaviour, so later changes to them show only real edits.

Today the group test fixture builds its SQL with long chained calls. Examples are the insert into ZqGRUPS in addMember, the count query in members, and the insertReturningKey call in addReport. Those lines and several EXPECT_EQ and EXPECT_GT assertions in the test bodies run past the column width the formatter enforces. The include block lists the registry headers first and the Transaction header last, although the path "platform/..." sorts before "registry/...". Nothing about what the tests check is wrong. The problem is that the files are not formatter-clean, so anyone who runs the formatter before editing picks up unrelated churn.

The cause is probably that these files were written or edited with a wider line in mind, or before include sorting was turned on, and were never passed through the current configuration. The other files in this group carry the same kind of unformatted lines: the window test, the helper that seeds a group and a paragraph group, and the module's query constants such as kUsedGroupIdentifiers, kIdentifierTaken and kSelectUnitRows. They should all be reformatted together rather than one file at a time.

I will let the formatter do the work rather than rewrap by hand. I could shorten the lines myself, for example by pulling the queries into named locals or constants, as the module already does with kSelectGroups and similar. That would change the structure of the tests and invite review of things that have not really changed. Running the tool keeps the token stream identical, except where it splits a long string literal. It only moves breaks and indentation, splits long literals, and reorders the include block. The next formatter run then produces nothing.

There are a few places to watch. Multi-part string literals inside QStringLiteral must stay adjacent literals, so the SQL text is not changed. Only the positions of the breaks move. Some literals get split at new points, as in kSelectUnitRows, and the concatenated text must still read exactly the same, spaces included. Trailing comments such as "// bad REGON" in the window test get pushed to an aligned column after a wrapped call. That is ugly but harmless, and it stays attached to the right statement. The `<< table` streaming after the wrapped EXPECT_GT and EXPECT_EQ calls in the deletion test still belongs to the same macro invocation. Moving the Transaction include first should be fine, since these headers are probably self-contained. I will still rebuild to confirm that no header relied on being included after another.

Nothing outside formatting has to change. Fixture helpers such as addUnit, addGroup and scalar, and the group module's API (LocateGroup, DeleteGroup, NextGroupIdentifier, IsGroupIdentifierValid), keep their signatures and behaviour. The typed-identifier table in IdentifiersOfGroups gets rewrapped, but its six pairs, their values and their order stay the same.

No new test is needed, because behaviour does not change. The check is that the whole existing group suite builds and passes unchanged: identifier rules, per-period membership, all-or-nothing deletion, and the wizard bringing the new group into the periods. Running the formatter again over the touched files should report no further edits.